Today the program saves the task list only on delete and on runs. Adds, edits, duplicates and renames wait for some later save. If the program is killed before that save, confirmed edits are silently lost. Every change the user confirms should reach the store right away.

The header comment of TaskCommands says that only delete and the runs save. Everything else waits for the next save, and RenameTask's comment even promises "no save". A killed process therefore drops renames, edits, additions and duplicates that the user already confirmed. I mean to make every confirmed change save at once, rename included. RenameTask keeps its promise of no change date. Sorting stays as it is: it only reorders the list and still reaches the store with the next save. I am not giving each command its own save-on-exit path, because per-change saves cover the killed case directly.

A save can fail. The app side probably needs a save helper that catches AppError and reports it, so a failed save does not abort the command. The implementation for add, edit, duplicate and rename still needs a look to call it. Ends of the program should also save and pass on that outcome as the exit code. A test should check that the store holds a rename, and then an edit, without any further save being called.